The audio player's per-block processing has the same work written out more than once. Re-deriving the playback increment from a new pitch appears in both the steady-gate fast loop and the general per-sample steps. Rendering one frame appears in both places too: interpolate the output, send a position report when one is due, advance by the step. The copies must stay bit-for-bit identical, because the fast path is only valid if it renders exactly what the general steps would. I want the duplication gone so the two paths cannot drift apart, with output unchanged to the last bit.

Today the processing loop has an inner steady run, taken when the gate was already high, the output is streaming, nothing is stale, and enough frames remain. That run repeats sample for sample what the general path does. It recomputes increment through signal_math::fastExp2(pitch) times rateRatio when pitch differs from pitchUsed, then flips step for reverse. It writes out[s] from interpolateClamped, counts sinceReport against reportInterval and calls sendPosition, then sets previous and advances pos. The general path carries its own copies of both blocks. The code's comment says the fast loop must match the general steps, and two hand-kept copies of each block make that easy to break with a one-sided edit.

I'll pull both pieces into local lambdas that capture by reference, one taking a pitch and one rendering frame s. Lambdas keep the shared state (pos, step, sinceReport, the locals copied at the top of the call) where it already lives. A member function would have to pass or write back half a dozen locals. Capturing by reference keeps the arithmetic order identical, so the float results should not change. The conditions stay at the call sites: the fast loop still checks pitch != pitchUsed, and the general path still checks stale || pitch != pitchUsed and clears stale itself. A NaN pitch still never equals the last value, so it is recomputed every sample on the general path. The fast loop compares the same way.

The existing test that checks the steady loop against the general steps compares bit patterns. Its body is a reusable render helper, so I'll factor it out and check that the helper is parameterised by module id, so other modules' fast and general paths can be checked the same way. The ramp parameters in the helper should be looked at against what the test used before. The test should still cover the reverse cases, the pitch changes and the NaN pitches.